The core's reporting interface, through which the core reaches the main window, is called simply Display. That name is too generic and probably collides with a same-named platform type that Qt can pull in on some systems. Today the main window header and the display test must include a Qt GUI application header first to get by. Give the interface a distinct, project-specific name so headers can be included in any order without that workaround.

Form1 inherits from QMainWindow and from the abstract Display class in util/Display.h. It overrides addInfo, addDetail, addSummary, clearPane, repaintPane and the rest, and pulls in Display::addSummary with a using-declaration. Its header opens by including ui/QtGuiApplication.h ahead of everything else, and the display test does the same. I read that as an include-order guard, probably against a global Display type from the windowing system headers. Wrapping the class in a namespace would also work, but every core signature already takes a bare Display&. A plain rename to ViewerDisplay is the smallest honest fix, and it removes the collision instead of ordering around it.

The header moves to util/ViewerDisplay.h, and the class and its virtual destructor are renamed. In Form1 the base class, the using-declaration and the section comment all change, and the early include goes. The same name has to change everywhere: the forward declarations and parameters in doStuff, getTextures, longToBinary, ObjectTableLoader and GeometryWriter, their .cpp includes (kept alphabetical), and the header that holds LodOptionState. The test binds ViewerDisplay& to the form and casts to it for repaintWindow. It should still show that info and details let events run while summary does not, that status text shows at once, and that progress values display correctly, now without the special include first.